The window forgets the user's choices every time it is closed. Whether wholesale purchases are included, whether the job chain runs on a schedule, and the interval in minutes all reset on each start. They should come back as the user last set them, so that an unattended desk keeps running the way it was configured.

Right now the Application object owns the lists, the pacer, the activity log, the browsers and the page driver. Nothing in it holds the user's settings from one start to the next. The window is gaining a schedule for the chain and a wholesale checkbox, and those need somewhere to be read from and written to. I want a single owner for this and don't want each widget opening its own settings store. So Application gets a Preferences member built from a file path in AppConfig (preferencesFile), stored as a unique_ptr beside the other members. The header only forward-declares the class, so including it is left to the source file. The window reaches it through preferences(), which returns a reference. That accessor assumes the object always exists, and the constructor guarantees this.

The window code reads each key with a default: wholesale off, schedule off, 30 minutes. It writes the key back whenever the control changes. A test should point preferencesFile at a temporary file, toggle the controls, then build a fresh Application with the same file. The values should come back, and with a missing file the defaults should appear. The config struct still needs checking to see where preferencesFile gets its default value.